Several places in the tool judge whether bytes are well-formed UTF-8, and they disagree. The ZIP reader's own check is looser than the rest: it accepts overlong three- and four-byte forms, UTF-16 surrogates, code points past U+10FFFF and the lead bytes F5–F7. So a ZIP name can pass as UTF-8 there and then be treated differently later when it is converted or printed. All places should apply one strict rule. Separately, the "cannot open" error for ZIP inputs should read exactly as it does for other inputs.

`ValidUtf8` in the ZIP reader classifies each lead byte only by its top bits and checks that the continuation bytes start with 10. It rejects the leads 0x80–0xC1 and truncated sequences. It never decodes the code point, though. That means E0 80 80, ED A0 80, F4 90 80 80 and anything led by F5–F7 all count as valid. The names code already uses a stricter per-sequence check for `ArchiveName` and `Printable`, and the stub's `NormalizeUtf8` has a third version with exact second-byte ranges. With three hand-written copies, the looser one drifted. Rather than tighten this copy in place, I am moving to a single shared `Utf8SequenceLength` over a byte pointer and a remaining count, returning 1 to 4 or 0. `ValidUtf8` then becomes a loop that advances by that length and fails on 0. Every caller gets the same answer for surrogates, overlongs, the U+10FFFF ceiling and sequences cut off at the end.

The length goes in as `uint32_t`. Names are far below that, but I should keep the cast in mind. An empty string still passes, because the loop never runs. The other copies in the names code and in the stub move to the shared function too, and the old names helper becomes a thin `SequenceAt` wrapper.

The open-and-throw sequence appears in both `Rewind` methods and in `CollectZip`. I am folding it into one `OpenInput` that keeps the message text unchanged.

Tests should pin several things. `ValidUtf8` accepts ASCII, the empty string and a valid four-byte character. It rejects ED A0 80, E0 80 80, C0 80, F4 90 80 80, an F5 lead and a truncated tail. Opening a missing ZIP reports "cannot open" followed by the quoted path.